Importing into a document window only half works today. The document model passes whatever is dropped, pasted or opened to an import entry that something else has to register, and does nothing more. Folders are not opened up into the pictures inside them. Compiled maps are not read for their textures. There is no way to replace one texture's image while keeping its name. The window needs to run the whole import itself, report items that yield nothing, and clean up the temporary folder reliably, so that imports behave the same wherever they start.

Right now beginImport is a thin handoff. It calls the ImportEntry if one is set and otherwise drops the sources. Its only duty of its own is the temporary folder, which it removes at once when there are no sources or no entry. Every caller that wants a working import therefore depends on someone wiring an entry into the model. The model decides nothing about what the sources are: map files, folders or pictures. Responsibility is split, and folder lifetime is tracked in a place that cannot see when the import actually ends.

I want the model to own the flow. Sources whose extension is "bsp", in any case, are read off the main thread, and their textures go in as one undoable step, followed by a map note. Once the note is dismissed, or right away if there is none, the remaining sources go through ImportFileCollector off the main thread, so each folder becomes its pictures. The result then opens an import session. beginReplace opens a session that swaps one texture's image and keeps its name. completeImport is what the sheet's Import button runs: it converts the items, then closes the session and applies the result only if that session is still this window's, compared by identity. A cancelled session changes nothing, and items that gave no texture are named in the import alert.

The temporary folder is the awkward part, because it can now pass through the map read, the conflict sheet, the collector and the session. I'll wrap it in a shared FolderClaim that removes the folder when the last holder lets go without having handed it to a session. That covers the cases where nothing is left to import, where the map textures' conflict sheet is cancelled, and where the model is destroyed mid-import, with no cleanup branch at each exit. ImportEntry stays, but only as a hook that lets tests of beginImport's callers capture the sources. I'll also expose importableTypes, plus a variant with map types and folders, so the open panel, the clipboard and the collector share one list.

Other edge cases: a replace request for an id that no longer exists, or for a lump that isn't a texture, does nothing. A folder with no pictures triggers the import alert. Tests should cover the collector: natural file-manager order (wall2 before wall10), files before subfolders, hidden entries neither taken nor counted, links inside folders skipped and counted, direct links and missing files passed through, and folders named even when they are empty or cannot be listed. The fixtures need a settle helper that drains the background queue and posted events, because so much of this work now finishes asynchronously.